The main editor window draws nothing when it is asked to paint its content, so it shows up blank even when a song is loaded. It should render its contents like the track window and song list do. After switching songs it should not keep stale pane scroll positions.

DrawWindowContent returns early when drawing is suppressed, unless the window is the info panel. Otherwise it hands off only two kinds: kTrackWindowKind goes to DrawTrackWindow and kSongListKind goes to DrawSongListWindow. A kMainEditorWindowKind request falls through to the interim return. That return is 1 only for the rhythm tool, jukebox and loop windows, so the main editor gets 0 and nothing paints it. I'll add one more kind check that calls the main editor's draw routine, which needs the editors/main_editor_window.h include. I'm following the existing if-per-kind pattern rather than switching to a table, since there are so few cases. The interim return value stays as it is, because the main editor isn't part of that set.

The song-switch refresh already invalidates kMainEditorWindowKind. The new drawing code probably remembers scroll offsets per pane, so the refresh also has to clear them before that invalidation. Otherwise a shorter song could be drawn from a stale offset. A test should check two things. First, that drawing the main editor kind while drawing is suppressed still draws nothing. Second, that after a song switch its panes start unscrolled.